The test that checks exact cell edges in grid hit testing gets the contra column wrong. It describes a gap before the contra line and checks only points well inside that column. The boundary between column 3 and the contra column goes unchecked, so it could drift without anyone noticing. The test should state the real layout and check the exact pixels on each side of that edge.

The table in HitTestingHasExactCellEdges checks the left-hand edges pixel by pixel: 63/64/65, 128/129/130 and 194/195. Near the right it says column 3 runs 195..254, with a gap to a contra line at 255 and the contra column at 256..319. But it only checks 258, 259 and 319, listed out of order. So nothing between 195 and 258 is pinned, and that comment does not match the layout. The line in front of the contra column sits at 254 and cuts column 3 short. The contra column fills 255..318, and its own line is at 319.

I keep the same table-driven form and rewrite the comment to match that layout. I check 253 as the last pixel of column 3. I check 254, the line in front of the contra column, and expect MouseCoord to give column 4 there, probably because that line belongs to the contra column. I also check 255 and 319. Reflowing other test tables and signatures elsewhere is formatting only.